The frame-level map tests build their own fully shown main frame with real map windows, temporary settings and scripted dialogs. Other tests, such as ones about saving maps, opening theme files, or asking about unsaved changes, need the same setting. Copying that setup into each file invites drift. The setup should live in one shared place, and the map tests should keep passing unchanged.

Today FrameMapsTest derives straight from the test base class and carries everything itself. Its SetUp checks the temporary directory, builds TServerInitialize from machine.ini and user.ini with a temp dir, installs the settings and the scripted dialogs, and shows a TfrmCartoveris with a real TMapWindows factory at 1200 by 800. TearDown undoes this. The fixture also holds the mapOf helper and the settle loop that pumps events and deferred deletes so closed windows really go. Beside that it has only two things of its own: menuTitles and the example map path. The frame now marks new and scripted maps unchanged, has a SaveMap that reports success, and map windows can import theme files. Tests for all of this want the same shown frame, so I am moving the common part into a FrameWindowsTest in the shared test support header, next to the existing map-window fixture.

In this file FrameMapsTest then derives from FrameWindowsTest and keeps only menuTitles and example. The shared SetUp builds its settings through temporarySettings(dir) rather than by hand. That should probably be equivalent, but I still need to check that it points the temp dir inside dir as before. The support header needs the frame and map-window-factory includes. The existing FrameMapsTest cases are what pin this down: they should pass unmodified, and TearDown must still close and free the frame before the dialogs and settings are cleared.